The command line handles one person per run and prints the reading to the terminal. I want two additions. First, `--summary PATH` should write the reading to a file, with the kind of document chosen from the extension, case-insensitively (`.pdf`, `.txt`). Second, `--batch FILE` (or `-` for stdin) should read many people from a file, with `--batch-format` choosing JSON Lines (the default) or CSV. Bad combinations must be refused with a clear message: a batch together with per-person options, a format without a batch, or a summary without a usable extension.

`ParseOptions` walks the arguments and checks each name against a long chain of `name == "--name" || …` comparisons. Each person input (name, day, month, year, time, zone, lmt, latitude, place) is then stored in `options.details`, or in `options.place` for the place, with the place and the numbers validated first, and with flags such as `zoneGiven`, `lmtGiven` and `latitudeGiven` recording what was typed. I plan to move that per-key work into `SetInput`, `SetLatitude`, `IsPersonInput` and `IsNumberInput`. The same validation with the same messages can then be reused later for fields read from a batch file, so a bad month in row twelve reads like a bad `--month`.

`--summary` gets its own value holding `path` and `format`, a `richtext::SummaryFormat`. The format comes from the extension, compared without regard to case: `out/Ann Lee.PDF` must give `Pdf`, and the space in the path must survive. An empty value, a bare word like `pdf` with no extension, and an unsupported one like `.doc` are refused. The `=` form (`--summary=a.txt`) should behave like the separated form.

`--batch` stores the path as given, including `-`, and an empty value is refused. `--batch-format` accepts `csv` and `jsonl` and refuses anything else, such as `xml`. It defaults to `BatchFormat::JsonLines`. Giving `--batch-format` without `--batch` is an error, and I track that with `batchFormatGiven`. Order must not matter: `--batch-format csv --json --batch -` is valid, so `--json` stays allowed alongside a batch.

The conflict check needs care. People come from the file, so any person option alongside `--batch` is refused, whichever comes first: `--day=1 --batch -` must fail just like `--batch - --name Ann`. I record the first person option seen in `firstPersonOption` and check once after the loop, rather than rejecting at the moment `--batch` appears. The message names the offending option, for example "--batch reads the people from its file and cannot be combined with --zone". `--summary` writes one file for one reading, so it is refused with `--batch` too.

Batch output will emit many readings. I will add `AppendReadingJson`, which appends to a caller's string instead of building a new one per person. Inside the JSON writer, `snprintf` gives way to `to_chars`, which is meant to match `%.17g`. Strings are escaped by copying runs of plain characters, and malformed UTF-8 still becomes U+FFFD. The tests should pin down several things: every refusal case in the malformed list, the parsed path and format for summaries including the uppercase extension, the default and explicit batch formats, and the exact text of the conflict message.